Drawing pictures onto the canvas is slower than it should be. Fully opaque rows still go through per-pixel alpha handling, and tinted pictures are re-tinted every time they are drawn. The Retro Grid draws one tinted strip cell 17 times a frame. Frame cost needs to drop without changing any output pixel.

Today `DrawRow` tints every row whenever the colour is not white. It then either runs `CopyVisiblePixels` or `MixRowByAlpha` on the row. `MixRowByAlpha` looks up a weight per pixel from the alpha channel into `scratch` before mixing. For a row where every alpha is 255, that lookup is wasted work, and in the solid case a plain `memcpy` gives the same bytes. So this header gets a declaration for a row test, `IsOpaqueRow`, which is whether every pixel has alpha 255. The canvas code and the alpha mixer then share it.

It ANDs the row's words together and checks the alpha bits at the end. That makes it a cheap scan with no early exit. For short rows the check probably costs more than it saves, so the canvas only uses it from a threshold upward. The canvas side also takes on caching of tinted pictures and filling horizontal lines as spans.

Tests should cover several rows: fully opaque, a single non-opaque pixel at the end, and both sides of the length threshold. In each case the output bytes must be identical to the old per-pixel path.